Several lines in the CUPS print test run past the column limit that the rest of the code base keeps to. One is a one-line for loop that collects dialog details, and another is a long EXPECT_TRUE on the "not accepting jobs" message. Wrap them the way the formatter would, so the file reads like its neighbours and later diffs stay clean. Nothing the test checks should change.

In ARefusedOrMissingQueueIsReportedAndNothingCountsAsPrinted, the reject branch gathers the details of every dialog logged since `shown`. It does this with a for loop whose body sits on the same line. It then checks the joined text for "Kağıt bitti" and for CUPS's "Destination \"%1\" is not accepting jobs." filled in with c.printer. That second EXPECT_TRUE, with its QString(...).arg call, runs long. Other tests are getting the same treatment: a single-statement loop body goes on its own indented line, and long call arguments break after the opening parenthesis. I apply that here too instead of inventing a local style.

This is whitespace only. The loop still appends e.details for each entry. The assertion keeps the same string, argument and streamed failure message, and the EXPECT_FALSE on `said` stays as it is. No new test is needed. The suite should pass exactly as before, which is the check that nothing changed in behaviour.